When fetchwell-cli downloads, it loads the report folder in the same process through the Qt settings store. Most of the download's memory then goes to Qt libraries that the download itself does not use. The download should run without Qt in its memory, and the report folder it picks must not change.

Right now, in the non-test branch of Download, I install the QSettings-backed store, set the home report folder as the default, and call LoadReportFolder directly. That pulls Qt into the download process for its whole life, and Qt is probably most of what the process holds. I want the folder read somewhere else, in a child process, with only the resulting path coming back. So Download first calls LoadReportFolderApart and falls back to the in-process LoadReportFolder only if that returns false. With the fallback, a failure to spawn or talk to the child still gives a working download. It just costs the memory again. I keep the fallback rather than making the child path the only path.

The folder must match a load in-process in every case, side effects included. These are the cases to cover: on a first start with no settings file, the default is both loaded and written. A stored folder with non-ASCII characters comes back intact. An empty stored value stays empty and does not turn into the default. When a directory sits where the settings file should be, the default is loaded and the directory is left alone. The test should check each of these, then overwrite reportFolder and call LoadReportFolder on the same store to confirm it gives the same folder.